The graphics tests each carry their own little helper for reading back a 32-bit pixel from a memory surface: one calls it At, another BufferPixel. Some mask the result to RGB and some do not. The mosaic behaviour is also checked in several separate places, each with its own hand-rolled expectations. I want pixel read-back to come from one place shared by the device tests, and the mosaic checks gathered into a single test that covers every pixel form. That way a change to any of them is caught consistently, and the test files stop drifting apart.

In this DirectDraw copy test file, pixels are read back through a local At helper. It memcpys four bytes at y times the pitch plus x times four and returns them unmasked. The display manager tests keep a near copy called BufferPixel, and that one masks to 0xFFFFFF. The blit, keyed-blit and stretch checks here compare against values like 0x10202 and 0x20505. The colour key is 0x20000. All of these fit in the low 24 bits, so comparing with an RGB-masked read gives the same verdict as the unmasked one. That means I can switch to the shared Rgb accessor from the Direct3D test fixture header without touching a single expected value. I bring it in with a using-declaration for testing_devices::Rgb so the call sites stay short.

The reason to unify is duplication. Every test file that needs a pixel rolls its own reader, and they already differ on masking. A shared accessor that takes a surface reference, as the display manager tests now do with GetBackBuffer, keeps the read-back rule in one spot. One alternative is to keep At and have it forward to Rgb. That would still leave a local alias to maintain and buys nothing, so I replace the calls directly.

The second part is the mosaic test. This file has MosaicPixelMemory.BlocksTakeTheirTopLeftPixelFromEachAnchor, with its own Origin helper. It runs an 11 by 7 grid with block 3 over all anchors on 16-bit 565 memory. It also has a tail that checks a 2-pixel-wide rectangle and a block size of 1 leave a marked pixel alone. The blend test file already had a weaker MosaicRect test with spot values. It is getting one table-driven test, Mosaic.EveryFormTakesEachBlocksTopLeftPixelFromEachAnchor. That test runs MosaicRect on 32-bit pixels, MosaicRows8 on 8-bit, and MosaicPixelMemory with kFormat565 on 16-bit. It uses the same origin rule over three sizes, including 11 by 7 with block 3. Keeping the 16-bit copy here would duplicate that coverage, so this test and its Origin helper go. The includes this file still needs stay put.

One edge case I need to watch is the dropped tail. The "a 2-pixel rectangle or a block of 1 changes nothing" assertions don't obviously appear in the combined test. I need to check the rest of the blend test, past what I've read, to see whether they land there. If they don't, I should carry them across rather than lose them silently. The same goes for BlurRows.RadiusOneOfASpike, which is also removed over in the blend file. That one isn't mine to move, but I should confirm its case is covered by the window-sum test.

For the anchor offsets, the combined test derives them per anchor. Anchor 1 is top-left with no offset, and 2 is top-right, 3 is bottom-left and 4 is bottom-right, which use w mod b or h mod b on the far side. Anything else is centred, using ((w - b) / 2) mod b. That matches the case table I'm removing here, so nothing is lost in the expectations for 565.

To test it, this file should still build with just the fixture include added and pass with all the blit values unchanged. That includes the refused blit after SetLost. The shared mosaic test should pin every pixel of every form against the top-left origin of its block, for every anchor and every size.